Several places read /proc by hand: scanning every process's maps for names under /dev/shm, reading a worker's resident memory, finding our own executable, and checking in tests whether a process is still alive. Each has its own small parser with its own quirks. Reading /proc should live in one place, so fixes and edge cases are handled once and the callers stay short.

Today MappedNames opens /proc with opendir, skips entries whose name does not start with a digit, then opens each /proc/<pid>/maps with an ifstream. For every line containing kShmDirectory it takes the rest of the line after that directory as the name. It strips a trailing " (deleted)" before inserting. The supervisor's RSS check, ProgramPath's readlink of /proc/self/exe and the tests' ProcessLives each carry their own copy of this kind of parsing. I want a shared interprocess ProcFs module and want these callers to use it, rather than tidying each copy where it sits.

Here that means looping over Interprocess::ProcessIds() and, for each pid, Interprocess::MappedPaths(pid). From each path I keep what follows the shm directory, once it is found. The dirent walk, the digit check and the <fstream> include go away. The behaviour to keep is the " (deleted)" handling. This loop no longer strips it, so I need to check that MappedPaths returns paths with that suffix already removed. Otherwise an unlinked but still-mapped object would show up under a different name. Processes that exit mid-scan, or whose maps cannot be read, should simply give no paths. A test should map a shm object, unlink it and check that its bare name is still reported as mapped.